Opening a real ARINC 429 module with initialisation writes 0 to board_ready twice before the first soft reset: once with the channel-mask clears, and again just before the reset. The intended sequence clears board_ready, then ch_enable and ch_xmt_rcv, then resets, with each register written once per step. The duplicate write is extra bus traffic to a remote device, and it makes the documented order hard to check. Opening should write each reset register once per step, in that order, and a test should hold the sequence.

In OpenReal, when initFlag is set, the code writes 0 to board_ready, ch_enable and ch_xmt_rcv, then calls ResetHandshake. ResetHandshake begins by writing 0 to board_ready itself, then 1 to soft_reset, then polls board_ready up to kHandshakePolls times. So the first reset sends board_ready, ch_enable, ch_xmt_rcv, board_ready, soft_reset. The second board_ready write does nothing useful, since nothing has set it in between. It only comes from reusing a helper that assumes its caller has not cleared the flag.

I could drop the explicit board_ready write in OpenReal and let the helper do it. That would put board_ready after the channel clears, and I want the ready flag down before the channels are touched. I could also give ResetHandshake a flag that skips the clear, but a boolean parameter makes the call sites harder to read. Instead I split the helper. ResetAndAwaitReady writes soft_reset and polls, and its comment says the caller must already have cleared board_ready, so any acknowledgement it reads is the new one. ResetHandshake stays as the clear followed by ResetAndAwaitReady, so its other callers keep their behaviour. I still need to check which callers those are, probably the second reset during opening. OpenReal's init branch calls ResetAndAwaitReady directly, and a short comment there records the order.

The test runs only for the remote kind, because that device logs every request it receives. It clears the log, calls Init(0x0005, 0x0004), and keeps only module-0 writes to the four reset registers. It then expects the full sequence for an opening. That sequence is the first reset, the transmit mask, two ch_enable steps for the two enabled channels, and one board_ready clear before the second soft_reset. Checking the exact sequence catches duplicates as well as reordering.